The rule that turns a finished libcurl transfer into a CurlStatus can only be reached through a CCurlHelper object. It reads the helper's own cancel flag and local-file error flag, so testing it means driving a real transfer into each state. The mapping should be callable on its own, with those two conditions passed in, so that every branch and its order can be checked directly.

Today _MapCurlResult is a member. It first returns kCurlTimedOut for HTTP 504 and E_CV_SRV_SERVER_ERROR for any other code that is not 200. Then m_ioFailed gives kCurlFailed with a log line. CURLE_OK, CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK map directly. After that, a nonzero m_cancel gives kCurlCancelled, the three resolve and connect codes give kCurlNoConnection, and anything else is logged and gives kCurlFailed. The only inputs that do not come from libcurl are m_cancel and m_ioFailed. I will lift the whole body into a free function, MapCurlResult(code, httpCode, cancelled, localFileFailed). That is simpler than adding test hooks to the class or faking a transfer. The member then becomes a one-line forward that passes m_cancel.load() != 0 and m_ioFailed, so callers see no change.

The order matters and must be kept exactly. The HTTP check comes before the file error, so a 504 with a failed write is still a time-out. The time-out check comes before the cancel check, so a time-out that meets a cancel stays a time-out. The header needs a declaration for the function with a comment that spells out this order. Tests should pin down each of these cases: 200 with CURLE_OK, 504, another non-200 code, the file error taking priority over CURLE_OK, a time-out together with a cancel, a generic failure after a cancel, the three no-connection codes, and an unknown code.